Today incoming MIDI, device close notices and computer-keyboard notes reach the note state directly on whichever thread delivers them, so the MIDI driver's thread and the audio thread both touch the same voice state. The note status shown in the window is pushed through a callback from that thread. MIDI input should instead be handed to the audio engine and take effect when the audio thread renders its next block. The displayed note status should be read from the engine. Messages that cannot be handed over should be counted, not silently dropped.

Right now midiInputCallback and playSourceNote take the inFlight count, check paused, and then call playMidiMessage or releaseAll and resetControllers on m.engine.notes on the caller's thread. A small local note() helper stores into m.noteStatus, and m.statusHook is called with the status text. The channel comes from m.channel. So the driver thread changes note state while the audio thread reads it, and the window's status depends on a hook that runs on that thread.

The engine now owns an event queue that it drains inside render, applying each event at its frame. It handles Midi events, with a flag that picks kAllChannels over its own midiChannel, and DeviceClosed events that release every key and reset the controllers. It also tracks noteStatus itself through noteChange. So this file only needs to post events: a close notice becomes simpleEvent(0, EventKind::DeviceClosed), data becomes midiEvent(0, word), and a source note becomes midiEvent(0, word, true) so it ignores the channel filter as before. Frame 0 means the event applies at the start of the next block. When post returns false I bump m.lost rather than block, because the callback must not wait on the audio thread. The note() helper, the statusHook call and the relaxed-order alias all go away. Unknown kinds, such as an open notice, post nothing and count nothing. The pause and inFlight handshake stays as it is.

Other code has to follow. The app should drop postNoteStatus and the hook wiring. It should set the channel and play settings through the engine's event path instead of writing m.channel. The status field probably has to be refreshed from engine.noteStatus by some UI-side poll, which still needs a look. Tests should pin down two things. First, a message has no effect on gate or noteStatus until render(nullptr, 0) runs. Second, after a close notice and a render, every key is released and the status reads Off.